Picking a note in the search window and opening notes in their own windows both go through the shared app state. That state ends up holding window bookkeeping, and the main window only learns of the search choice indirectly through the app-wide current note. The search screen should instead announce the note the user picks, so the main window can follow it. Opening a note in its own window should go through a dedicated owner of those windows, which the screens are handed directly. The to-do screen should do the same.

Right now the search screen wires the result list's noteSelected straight to AppState::setCurrentNoteId, and noteDoubleClicked to AppState::openNoteInWindow. The main window then follows AppState::currentNoteChanged from other screens. The to-do screen also calls m_state->openNoteInWindow. The main window's quit path asks the state for openNoteWindowIds to remember them and to decide whether to quit. Note windows are a window concern. They move to their own object, which is passed to MainWindow, SearchScreen and TodosScreen through their constructors. I could keep routing the choice through AppState, but the search screen is created by the main window. It is simpler for it to emit noteChosen and have showSearchWindow connect that to followCurrentNote once, when the screen is first created.

Every constructor call site changes: showTodosWindow, showSearchWindow, the quit logic that now reads the open ids from the new owner, and the test fixture. The fixture creates the owner with the state, closes all note windows before resetting the state, and then drops the owner. A test should type into the search window, select a result, and check that the main window shows that note. It also needs a helper that finds the top-level SearchScreen.